Arctic rule removal only searches over arctic naturals. Many interpretations that would orient the rules need negative entries away from the (1,1) corner, and those proofs are missed today. The search should be able to use arctic integers: entries from a chosen amount below zero, or -∞. The (1,1) corner must stay finite and non-negative, so that the measure is still a natural number. The max-plus product of the order-encoded integer matrices should also be checked exhaustively against direct computation, as the natural case already is.

The matrix library has an identity and a product (max-plus for arctic) for natural and binary arctic matrices. Its unary arctic type, the order encoding of Z ∪ {-∞}, has a fresh-matrix constructor but no identity and no product. I'll add the identity through the existing templated Identity with UnaryArcticOps. I'll add a Mul overload through Product<UnaryArcticOps> that takes UnaryBounds rather than an int bit cap. Entries can be negative, so a width in bits no longer describes a range. The bounds give the finite range of the result.

The removal encoding becomes a template over a number policy. The binary policy keeps today's behaviour. The unary policy builds letters ranging from -belowZero to 2^bits − 1 and maps capBits to symmetric bounds. Instead of requiring the corner to be finite, it requires AtLeastValue(corner, 0). The clause estimate gets a factor for the heavier order encoding. The witness recheck also needs a look: it must accept a negative entry off the corner and reject a negative corner.

For the matrix test, I'll fix two 2×2 matrices with entries in {-∞, -1, 1}, which gives 81 × 81 pairs through assumption literals. For each pair I'll check the product against a plain max and plus on optionals, and check that multiplying by the identity returns x. The bounds are {-2, 2}, which the sums -1+-1 and 1+1 reach exactly, so clipping at the edges is exercised. The -∞ entries test absorption in plus and neutrality in max. Pairs where every term is -∞ must give -∞, not some finite default.